When a photo is too large or animated and has to be re-encoded, any image without transparency comes out as JPEG. Flat drawings such as PNG screenshots or GIFs get smeared by JPEG compression. Only real photos, meaning JPEGs and opaque WebP images, should become JPEG; drawings and anything with transparency should stay lossless PNG. Separately, places that only know a file's size should be able to refuse an empty or oversized file before reading it, with the same wording the decoder already uses.

Today `checkedRead` refuses a byte array first, with two messages: one for an empty buffer and one for a buffer above `PhotoDecoder::kMaxBytes`. Only after that does it set the allocation limit and read the header. Because both checks take the `QByteArray` itself, a caller holding only a file size has to load the whole file to get the refusal. I'll move them into a public static on `PhotoDecoder` that takes a `qint64` count and returns the refusal text, or an empty string when the size is acceptable. `checkedRead` then calls it and returns early when the text is non-empty. The messages stay word for word, including the fixed "20 MB" in the text. The empty case becomes `bytes == 0`, which is equivalent for a buffer size. Other code can probably then check a file's size before reading it, but those callers still need a look.

The second fix is in `decode`'s re-encode branch, taken when the image is large or animated. There JPEG was chosen when the format was "jpeg" or when the image had no alpha channel. That sends every opaque PNG or GIF to JPEG, which is wrong for line art and flat colour. The rule becomes: JPEG for "jpeg", or for "webp" without alpha; everything else goes to PNG. I'd rather list the photo formats than try to guess "photo-like" from pixel content. A format the list doesn't know falls back to lossless, which costs size but not quality.

Tests should cover a large opaque PNG and an animated GIF, both staying PNG. An opaque large WebP should become JPEG, a WebP with alpha should become PNG, and a JPEG should stay JPEG. For the size check: zero gives the empty message, `kMaxBytes` gives no refusal, and `kMaxBytes + 1` gives the MB message.